The character editor lets a limb be added at a location number outside the five real limb slots, but such a limb is never saved or read back, so the author's work silently disappears. The editor should refuse those locations. Alongside this, the editor should track unsaved character and animation edits from a clean start.

Today EditChar::AddLimb refuses only when there is no renderObject, when it is in animation mode, or when GetLimb(location) already finds a limb. Any other location number goes on to NPC::AddLimb, and the new limb is selected. Yet only the five locations up to limbloc::Count are written and read. A limb anywhere else looks fine while editing and is then lost on save. I add `location >= limbloc::Count` to the early return, so the caller gets nullptr just as it does for an occupied slot. Clamping the number, or putting the check in NPC::AddLimb, is not the fix: other callers may depend on that function's behaviour, and that still needs a look. A test should show that locations 0 through Count−1 still succeed and that Count and anything above return nullptr with selectedLimb unchanged.

The header now tracks unsaved work through characterChanged and changedAnimations, so Init has to reset both. Otherwise a reused EditChar would report edits left over from an earlier session when the author leaves animation mode. A test should check that both read clear right after Init.